The eight-digit pi and 2·pi that the diffraction numerics use are defined in one numerics header. Tests and benchmarks repeat 3.1415926 and full-precision pi as bare literals. I want one shared home for both constants, so every user spells pi the same way and the two precisions can't drift apart.

Right now this header defines `numerics::kPi` as 3.1415926 and `kTwoPi` as 6.2831852. Its comment says these are the eight-digit values the diffraction numerics use everywhere, not full precision. Other code can't get pi without pulling in the whole ring-phasor interface, so `BM_SinCos` writes -3.1415926 by hand. The geometry tests do the same, and the on-axis closed form spells out the full-precision literal. I'm moving the constants into their own numerics header and including it here, so existing users of `numerics::kPi` keep compiling unchanged. The benchmark can then use `numerics::kPi`, and the closed form can probably use a long-double exact pi cast to double.

The risk is the values. They must stay exactly 3.1415926 and 6.2831852, or the results shift. `CircleOverlapArea` is compared with `EXPECT_DOUBLE_EQ` against 3.1415926, and elsewhere the tests compare raw bits. Rounding the values to full precision would quietly break the axial curves. A test should pin both constants to those literals and check that the exact pi, cast to double, matches the full-precision literal it replaces.

While I'm in this header I'm rewrapping the `RingPhasor` declaration to the narrower line width the moved phasor panel files now follow. Its default `keep_partial_sums = true` stays as it is. Any other files still carrying pi literals need a look.